In the SFTP browser, starting a folder listing from the keyboard loses the keyboard focus. If I press Enter on a folder row, or Space on the Refresh button, the rows are hidden and the toolbar greys out while the folder is read. When the listing arrives, the focus is no longer inside the window, so the next Tab starts again from the title bar. Keyboard users should end up back where they were: on the rows, or on the same toolbar button. If they moved the focus elsewhere in the meantime, it should stay there.

Today render() sets every toolbar button (up_, uploadFile_, uploadFolder_, newFolder_, refresh_) insensitive while state.isLoading is set, and renderListArea swaps the rows page for the loading page. Once the focused widget is insensitive or unmapped, GTK drops the window focus. Nothing gives it back when loading ends. The cause is simply that nobody remembers where the focus was.

I plan to note the focused widget when a render first sees isLoading, and to restore it on the first render that shows the listing. Only the first loading render should record it, so repeated loading renders cannot overwrite it with null. I only care about two kinds of focus: something inside listPages_ (recorded as listPages_ itself) and one of the five toolbar buttons. Remembering the exact row widget would not work, because the rows are rebuilt, so for the list I call child_focus(DIR_TAB_FORWARD) on list_ and fall back to up_ when the list takes nothing, for example an empty folder. If the window already has a mapped, sensitive focus widget when loading ends, the user moved on and I leave it alone. I read the focus from the toplevel Gtk::Window, so the body file needs the gtkmm window header.

The test covers both paths: Enter on the rows and Space on Refresh. It holds the listing until the loading page shows, because a keyboard-activated button looks pressed briefly first. Then it releases the listing and checks that the path moved to docs and that focus is back on the starting widget.